Every window-level test assembles its own set of fakes for the main window. Each declares a temporary directory, a prompter, a file chooser, a colour picker, an opener, a random source, and often manual timers, then spells out a long positional Services initializer. That initializer is full of nullptr placeholders, and the field order has to be kept right by hand. This is repeated across the noise mixer, view, playback, edits and undo tests. I want one shared bundle of these test doubles that each test can take as a whole, so that only the parts that differ are written out.

In the noise mixer test today, the fixture owns `dir_`, `prompter_`, `files_`, `colors_`, `opener_`, `timers_`, `random_` and a `FakeClock`. `Workspace` builds `CKestruneDlg::Services` positionally, with four nullptrs before `&timers_`. The other window tests copy the same pattern with small differences. Some pass no timers at all. The playback test slots in `&output_`. The undo test passes `&files` a second time and also `&input`. Because the initializer is positional, a reader has to count fields to see which slot is the sound output and which is input. Every new service slot would mean touching every test.

I will move the common fakes into one bundle object held by the test. It exposes `dir`, `prompter`, `files` and `timers` as public members and has a `Services(clock)` method that returns a filled-in `Services`. The clock stays outside the bundle because the tests use different clock types: `FakeClock` here, `ManualWaitClock` for playback. Tests that need more set the named fields afterwards, such as `services.sound`, `services.input` or `services.scenarios`. That is clearer than keeping the positional form or adding overloads, and it means `Services` must keep those fields assignable by name. In this file the workspace station dir and the wave path come from `fakes_.dir`. The expected prompter message, "The sum of weights must be 1.0!", is read through `fakes_.prompter`. The includes for `Timers.h` and `Random.h` are no longer needed.

One detail to check: the views and edits tests never passed timers before. The bundle will always supply them, so those windows now get manual timers too, and I should look at whether any of those tests relied on the default timers. Behaviour must otherwise stay the same. The existing assertions, such as the mixer dialog staying open with a weight sum of 0.3 and the wave count staying at 2, pin that down.